The game starts, but it never gets past a bare console screen. Each frame only polls input and draws the console, so no menus or game screens ever appear. QORApp should start the game's UI flow when its states are created, with the screens brought up from the Lua side, no fade overlay, and states that receive each frame's tick.

Right now QORApp::OnCreateStates is empty. GameApp::Update polls the mouse and keyboard and renders the console directly, so nothing drives game states. The shared GameApp base is being moved onto the game-flow manager. Update becomes a single Tick, and focus changes turn into OnPause/OnResume on the current state. Shutdown exits the current state and clears the manager. The flow's Lua bindings get registered on the console state in InitGraphics. What is still missing is the game-specific step: telling the manager which application it runs, and creating the first screens.

In OnCreateStates I hand `this` to the manager, turn the fade overlay off for this game, and then call the script function OnInitUI() through the console. That keeps screen setup in Lua, where the bindings already live, instead of hard-coding states in C++. The application has to be set before the script runs, because the states will probably query it for focus and full-screen status. The manager outlives the app, so GameApp's destructor clears the pointer only if it still points at this instance. The process test should check that "Gameflow manager shutdown" is logged before "Font manager shutdown". I still need to confirm that OnInitUI exists in the game's scripts.